Built-in harmonic zones render every zone's frames up front, even for zones a song never plays. Each zone should instead be rendered when a note first reaches it, through the same lazy decode path that compressed soundfonts use, so that loading costs only what is played.

Today a `Sample` can hold still-encoded bytes, and `Bank::decode` turns them into frames through a `SampleDecoder` the first time a note plays them. That decoder returns a `std::vector<float>` by value, and the bank wraps it in a fresh shared pointer. I want the built-in zones to use this path. Their encoded bytes become a recipe, one byte naming the zone's root key, and the decoder renders the zone's harmonic frames from it. That renderer already produces a `shared_ptr<const Samples>`, which the sample can keep as its `owner`. Copying it into a new vector would waste memory. So I am changing the decoder to return `std::shared_ptr<const std::vector<float>>`, letting samples share one pool of frames.

A null result from the decoder must still decode to silence, so `decode` has to swap null for an empty vector. The Python decoder binding has to wrap its converted vector in a shared pointer. I am also updating the comment on `Sample` so that "encoded" covers recipes as well as compressed bytes. Tests should pin down three things: a decoder that returns null gives a silent sample, loops are still cut to the decoded frame count, and a lazily rendered zone matches what eager rendering would give.